Several source lines in this test helper file run past the project's column limit, so it no longer matches the formatter's output while neighbouring files are being brought back into line. Reformat it so a formatting check passes, with no change in behaviour.

Two statements here are too long. In resetStoredState, the loop that removes "remember_me", "saved_username" and "user_data" from Preferences sits on one line with its body. In tokenStored, the chain that waits on the secret store read of "auth_token" and checks has_value is also one long line. The other files being touched follow the same pattern: long calls get wrapped, and short bodies that fit get joined. That suggests the column limit is probably being enforced at about 100 characters, and the formatter's output is what I should match instead of hand-picking my own style.

The fix is whitespace only. I move the loop body onto its own indented line, and I break tokenStored before ".value" using a continuation indent. No logic, strings or order of calls change. No new test is needed. The existing tests that use these helpers should behave exactly as before, and the formatter check should report nothing left for this file.